The log-import test no longer builds because the serial-number check on the receiver's production data fails to compile now that this data is a packed structure. The test should compile again and still check that the imported serial equals 4242.

The check on app.m_RxProductionData.Serial hands the field straight to EXPECT_EQ. The assertion macro takes its operands by const reference, and a reference cannot be bound to a field of a packed structure, which may be misaligned. GCC rejects that outright. The production data structure is probably now packed so that its layout matches the device bytes, which breaks this line. The neighbouring checks on m_RxHardwareInfo, m_RxHardwareFlags and m_RxDynamicData are left as they are, and the memcmp comparisons do not bind references at all.

I want the smallest fix that keeps the assertion readable. Unary plus makes a temporary copy of the value, and that copy binds to the reference without trouble. It also promotes the type, but the comparison with the literal 4242 is unaffected. I'll add a short comment so the plus isn't later removed as noise. A local copy or a static_cast would work too, but both are wordier. Other tests that assert on packed fields probably need the same treatment, so I'll grep for them.